When the task list is full and more files come in from one Open-dialog selection, one drop or the command line, the user gets a separate "list full" box for every extra file. One add should give at most one box, saying how many files were left out.

Today CTaskList::AddSourceFile checks GetTaskCount() against kMaxTasks and calls ShowNotice(kListFullText, kInformationCaption) on every refused file. The dialog's AddFiles loops over the paths and calls it for each one, and the drop callback goes through OnFileDropped, which probably adds each path the same way. So a large selection into a nearly full list brings up one modal box per extra file. The list has no idea that several calls belong to one user action. I am adding BeginAdd and EndAdd to bracket an add. While an add is underway, AddSourceFile only counts the refused files. EndAdd then shows a single box: the list-full text followed by "1 file was left out." or "N files were left out." If nothing was refused, EndAdd shows nothing. A refusal outside any bracket still shows the old box.

In the dialog I am pulling the wait cursor and the bracketing into a RunAdd wrapper. The Open dialog and the drop path both go through it. The dropped-files signal now runs the drop target's OnDropFiles inside RunAdd instead of calling ShowTaskRows directly. Each added row is now shown and repainted at once. The test should fill the list to one short of kMaxTasks and check that adding the last file in a bracket produces no notice. It should then check that an over-limit add stays silent until EndAdd, and that EndAdd shows exactly one notice with the count, while the task count stays at kMaxTasks.